Curb-to-curb lane counting above the two-lane width gives a width slightly short of a whole number of lanes credit for that extra lane. The count should be the plain truncated quotient of width over lane width, with no hidden tolerance, so results are predictable.

In LanesFromCurbToCurb, any width above twoLanes is divided by the lane width. That quotient is multiplied by (1 + 1e-12), capped at 1e9, then truncated. The multiplier was added so the metric width 10.9728 m counts as three lanes even though the division gives 2.9999999999999996. Because it is a relative fudge, it also rounds up any width that falls a hair below a lane boundary, in both units. That makes the boundary fuzzy and hard to reason about. The 1e-12 is also an arbitrary choice that the rest of the function does not share.

I'm dropping the multiplier and the comment and returning static_cast<int>(std::min(w / lane, 1e9)). The 1e9 cap and the branches for oneLane and below stay as they are. One consequence needs attention: an exact metric multiple such as 10.9728 m now truncates to two lanes. Any tests or callers that expect three there probably need a look. Tests should cover exact imperial multiples like 36 ft, a width just under a boundary, the exact metric values, and very large widths hitting the cap.